Some lines in the reply-header sniffing code do not follow the project's formatting conventions. The loop header in httpStatus runs past the line-length limit, and the trailing comments in HeaderScan, scanHeaders and sniffContent are padded with several spaces before the "//". Reformat these spots so the formatter's check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In httpStatus, the loop reads up to three decimal digits after the position found by the earlier search. Its header packs four conditions and the two increments onto one line, which goes over the column limit. I am breaking it after the condition and putting "++i, ++digits" on a continuation line indented under the init clause, which is how clang-format wraps a for statement. In the HeaderScan members and the two early returns ("the next answer has not arrived yet", "a reply header is still arriving"), the comments are padded to a wider alignment than the project uses. I am trimming that so the HeaderScan comments still line up with each other and the single trailing comments get one space.

No tokens, conditions or values change. The bound `digits < 3`, the `digits == 3` check and the -1 results stay exactly as they are, so no test is needed. The existing sniffing tests should keep passing unchanged. Other files in the same commit may need the same treatment, and that is probably worth checking by running the formatter over the whole directory rather than fixing lines by hand.